When a CSV file's header row names the same column more than once, the converter quietly produces dictionaries that hold only one value for that name, and the run is still reported as fully converted. Repeated header names should be reported as problems that name the repeated name and its columns, with the result marked partial. Users need to know that values were dropped.

Today, converting a CSV with the header on turns each row into a dictionary keyed by the header names. A name that appears twice probably just overwrites the earlier entry, so the later column's value wins and nothing is said about it. That loses data without a word. The plist-to-CSV direction is moving the same way: keys left out of later dictionaries become problems with a Partial status, no longer notes. Dropped values should likewise count as a partial result here, not as an informational note. I keep the behaviour of holding the later value and only report it, so the output itself does not change.

The report should have one entry per repeated name, in the order the name first appears. It lists every column number where the name appears, counting from 1, in the form "columns 1 and 2" or "columns 1, 3 and 5", ending with "the later value is kept". The empty name counts as a name, so two blank header cells must be reported too. With no repeats the status stays Converted. With the header off the names are an ordinary row, so there is nothing to report and the status stays Converted. The test should pin the exact message text and order for each of these cases and check both header settings.